Whenever the content span of a media sample table is asked for, the whole list of composition-offset runs is scanned to find its largest positive and negative offsets. A join that appends piece after piece to one table and checks the span after each append therefore grows quadratically with the number of runs. Finding the least and greatest offset should cost nothing per call. The span must still agree with a sample-by-sample walk after every append. The extremes must follow later edits of the offsets, and a table with no offsets counts them as 0.

Today `MediaContentSpan` loops over every `OffsetRun` to get `maxPositive` and `maxNegative`, then looks only at samples near the two ends. The head and tail look is cheap, but the scan is linear in runs on every call. `CompositionSpanOf` also walks its stretches by calling `DurationRunEnd` and `OffsetRunEnd`, and each of those does its own binary search. Every stretch also calls `SampleDuration`, and `CompositionOffset` when the table has offsets. So each step repeats lookups that the walk could carry forward.

I'll keep `offsetMin` and `offsetMax` in `SampleTableState` next to `offsetRunFirst`, both starting at 0. `ExtendPrefixes` already extends the prefixes run by run as appends arrive, so updating the two extremes there costs nothing extra. The catch is edits. A running min and max can't be undone, so when the prefix has more runs than the table now holds, I clear `offsetRunFirst` instead of truncating it, and reset both extremes to 0 when it is empty. This relies on the edits that change existing offsets also clearing the prefixes, and I still need to confirm that replacing the offsets through `EditCompositionOffsets` does so. I'll also replace the two run-end accessors with a `ForEachStretch` visitor that keeps run indices as it goes. That makes `CompositionSpanOf` one pass with no per-stretch searches.

The test joins three pieces, one with no offsets, and after each append compares the span with `SampleBySample`. It then checks that the extremes are -50 and 300. Finally it replaces all offsets with a single run of 7 and expects the min to rise to 0, the max to be 7, and the span to shift by 7.